The test for downloading recipe pages carries its own small local HTTP server, built inside the test file. Other tests that need to fetch pages would have to copy it, and copies drift apart. The fake server should be shared by every test that needs it, while answering exactly as it does today, so the download tests keep checking the same cases: redirects, 404 and 500 errors, a non-page, an oversized page and a silent server. The test source, and the nearby web-import code, should also follow the project's usual formatting instead of hand-aligned lists.

Right now this test file defines a `Server` class derived from `QTcpServer` in its anonymous namespace. It listens on localhost and waits until the request headers are complete, meaning the peeked data holds a blank line. It keeps the raw request in `richiesta` and answers by path. "/ferma" is never answered and its socket is parked in `ferme`. "/rimanda/N" redirects to N-1 while N is above zero. "/file" redirects to a file URL. "/manca" gives 404, "/errore" gives 500 and "/immagine" sends a PNG type. "/grande" sends 20 MB with no Content-Length, so the size limit has to hold while data arrives. Anything else gets a tiny HTML page. `indirizzo(via)` builds the URL from the port it got.

Nothing here is wrong, but the server is locked inside one file. Other tests will probably want a local web server too, for example the page-reading tests or anything that goes through `Scaricamento::scarica`. Copying the class would let two fakes drift apart. So I'll move it unchanged into its own header in the test directory, under a clearer name, and include it here. I won't make it a generic mock with configurable routes. The fixed path table is what the expected messages are written against, and a shared class that behaves identically keeps those expectations true.

The test uses the server in specific ways, and the shared class has to keep supporting each of them. The "chiuso" case calls `server.close()` before downloading, so it must stay a real `QTcpServer` and not wrap one privately. `indirizzo` must keep the same signature and the 127.0.0.1 form, because the 500 case expects the text "Il sito 127.0.0.1 …". The parked sockets in `ferme` must still be closed along with the server. Otherwise the "no answer" case, which expects the page not to arrive within 1 second, could leave a connection open after the test. The six-redirect case must still exceed the limit of 5. The "20 MB" case must still omit the length header, since only sizes above 10 MB drop it.

While I'm in here I'll run the formatter over this file and the web-import sources around it. In this file the long `QStringList` initialisers in `riassunto` and the data rows become one item per line. The `scarica` call and the 500 expectation get rewrapped. Elsewhere the column tables and a few ternaries are realigned. These are layout-only edits and should not change any value or order. I'll check the `Testi` and `campi` arrays item by item, because they must stay parallel.

One real fix sits nearby. In `Importazione::Form_Load`, `NomeDaImportare` resolves to a member of the same name, which holds the recipe being imported, and not to the application's value. I'll qualify it as `Applicazione::NomeDaImportare` and add a short comment so the shadowing is not reintroduced.

To test this, the existing download suite should pass without edits to any expected string. That shows the moved server behaves the same: redirects, file-scheme refusal, 404, 500, non-HTML, the streamed oversized page, the timeout, the closed port, and cancellation after a few progress calls. The recipe-parsing rows should also compare exactly as before, which confirms the reformatting left their contents unchanged. Once another test includes the shared header, it should build alongside this one without duplicate definitions.